A detail table linked to a master has two problems. Linking with a column name that does not exist is silently accepted and leaves the table in a half-linked state. A row appended to a linked detail gets an empty link column, so it falls out of the detail's view as soon as it is posted. I want a bad column name refused and reported, with the table left unlinked, and appended rows to carry the master's current value. Bound controls also need a data source object that passes on a table's signals and survives retargeting or the table's destruction.

Right now `SetMasterLink` stores `master` unconditionally and resolves both column indices with `FieldIndex`. A misspelled name therefore leaves `master_` set while `masterField_` or `detailField_` is -1. The table registers itself in the master's `details_` and then computes `MasterValue()` and rebuilds its view against a column that isn't there. The caller gets no signal that anything went wrong. `Append` simply fills `buffer_` with null variants, so in a detail table the link column starts empty. The new row no longer matches the master's value and vanishes from the view after `Post`.

For the link, I'll resolve both indices first and only keep the master if both are non-negative. The function then returns a bool: true when linked, and also true when a null master is passed, since unlinking is a legitimate request. The old link is already detached before validation. A refused call therefore leaves the table unlinked rather than restoring the previous link, and I'll say that in the header comment.

For appending, I'd rather prefill the buffer in `Append` than patch the value in at `Post`. That way the value is visible and editable while inserting, and a caller can still override it. I'll go through `ConvertValue` so the master's value is stored with the detail column's type, because keys may be numbers on one side and numeric text on the other.

The test should show three things. A link attempt naming "Nope" returns false and `Master()` stays null, while the correct call succeeds. A posted `Append` with a new key shows up next to the existing detail row. I then delete that row and clear the spy, so the later check that a master post keeping the linked value emits no rows signal expects zero.

The data source test should show that rows and current-row signals are forwarded, and that retargeting stops following the old table and emits a change signal. Destroying the followed table should null `DataSet()` and emit a change again, which probably means holding the table through a guarded pointer.

Separately, the filter parser's operand error folds the end-of-input case into `default`. I'll give `Token::End` its own branch so each message is chosen directly rather than overwritten.